Every class with a runtime identity declares staticType() and type() by hand, with its qualified name and supertypes written elsewhere. Nothing checks that a listed supertype is a real C++ base, so instance tests can be wrong. Each class should declare its identity once, checked at compile time.

Right now Encrypter and EncrypterImpl each declare staticType() and an overriding type() that forwards to it. The TypeInfo itself, with the qualified name and supertype list, is probably built out of line in a source file. SyncAction already builds it inline by hand. Either way, the supertype list is a separate claim from the class's real bases. Someone could list Encrypter for a class that does not derive from it, and then isInstanceOf would say true for an object that cannot be converted to that type.

Copying the SyncAction pattern into every class would keep the name and supertypes together, but it stays repetitive and unchecked. So I use the shared KURNO_OBJECT_TYPE macro. It emits both members and static_asserts through derivesFromAll that each named supertype is a real base. Encrypter names util::Object, and EncrypterImpl names Encrypter. The old out-of-line staticType() definitions for these two classes probably have to go, or they would clash with the inline ones. A test should pin down that an EncrypterImpl reports its qualified name and is an instance of both Encrypter and Object.